Two bugs in the slot chooser. First, if the user clicks the main window's view button while the slot chooser is open for saving, the registration is loaded into the editor. The save then writes those loaded lines, not the settings the user composed. Second, cancelling or closing the slot chooser re-enables the editor even while the file chooser is still open. The save should always write what the user composed, and the editor should stay disabled until the file chooser closes.

Today SaveToSlot reads editor.SettingsLines when it writes both the slot file and, if the user answers yes, the registration file. Those lines are shared state. hozon_Btn fills them just before it shows the slot chooser, and the main window's view button (kaijo_Btn) also fills them when it loads the registration into the editor. So while the chooser is open for saving, a view click changes what gets saved. I will have the save flow hand its lines to TForm2 at the moment it composes them, through holdLinesToSave called from hozon_Btn. TForm2 keeps its own copy in m_linesToSave. The other option is to stop the view button from touching SettingsLines, but other paths probably depend on that behaviour. A private copy is the smaller and more local fix.

For the enable problem, both finish() and closeEvent call Form1->setEnabled(true) without condition. The file chooser (sForm) also disables the editor and re-enables it from its own OK button. I will route both through one enableEditor() that enables the editor only when sForm is absent or hidden. Because the pointer check runs during teardown, WindowSet's destructor has to null the Forms pointers after each reset.

A test should cover view-during-save: the slot file and the registration must both hold the composed settings even though the editor shows the registration. A second test should cover cancel, the close box, and the empty-slot "No" answer while the file chooser is open. In each case the editor must stay disabled until the file chooser goes.